Usage uploads are about to go through the shared fetch routine. Today every request gets the same body cap and only three time-out classes: popup content, update check, and everything else. An upload needs a shorter time-out of its own, and each request should be able to set its own reply-size cap, so that an upload does not wait as long as a general download.

Right now every reply is held to the fixed `kMaxBodyBytes`. Both the readyRead handler, which drops an over-long body as soon as it grows past the limit, and the metaDataChanged handler, which checks the Content-Length header, compare against that constant directly. The time-outs come in three classes: contentMs, updateCheckMs and standardMs. The usage uploads will move onto this routine, probably signed against a configured bucket, and an upload falls in none of those classes. standardMs at 60000 is far too long for a background upload, so I am adding uploadMs at 8000 to Timeouts. That way tests that shorten the time-outs also cover it.

For the size cap, I am adding `maxBytes` to Request with `kMaxBodyBytes` as its default. Existing callers keep today's behaviour unchanged. I prefer this to a second global constant because the cap belongs to each call. In the implementation I copy the value out of the request once, capture that copy in both lambdas, and compare against it. The lambdas cannot reference the request, which does not live as long as the reply does. Tests should check that a body or Content-Length above a smaller `maxBytes` fails, and that one exactly at the limit still counts.